The correction chain's order is tested only by calling the chain directly. Nothing checks that reading an image actually runs brightness, gamma, colour balance and contrast in that order and hands the picture back in its original form. Nothing checks the bitmap exception either: a 1-bit image read in mono mode must come through untouched, not gray-converted or altered. I want the read stage itself covered for both behaviours. A refactor of the read path could then not silently drop the chain, reorder it, or start mangling bitmaps.

Today the ordering test builds a one-pixel colour picture and calls `correct_picture` directly. It sets brightness 20, gamma 2.0 on all channels, red balance −50 and contrast 50, then expects a single gray byte of 217. That pins down the chain in isolation. It says nothing about whether the read stage invokes the chain, or with which settings. The file's own header promises "the bitmap exception", but no test exercises that exception through the path users actually hit.

So I'll move the ordering check into a test that drives `read_data`. I write a tiny binary PGM, `P5 2 1 255` followed by bytes 100 and 0, into a temporary directory and open it as `s.input`. I read it and expect the first pixel to come out as 217, by the same arithmetic as before. Brightness 1.2 gives 119, gamma gives 174, red balance gives 87, and contrast gives red 130 and green/blue 255. The weighted gray is then (77×130 + 179×255) >> 8. I keep that worked comment, since it is what makes the magic number checkable, and I add that any other order gives a different value. The second pixel being 0 is a cheap check that black survives every step. The result still has to have `planes` equal to 1, meaning it returned to gray as it came in.

For the bitmap case I set `s.mono = 1` and read a 9×1 PBM whose packed bytes are 0xC3 and 0x80. The width of 9 is deliberate: it forces a second byte with padding bits, so the test also catches a row-packing or padding mistake. I expect `type` 0 and both bytes unchanged. With the same aggressive brightness, gamma, balance and contrast settings still in force, any correction applied to a bitmap would show up. I reuse one `Settings` across both reads, which is probably fine because only `input` and `mono` change between them.

Driving the real reader rather than faking one means the test needs the temp-directory helper and the header that declares `read_data`; I expect those are `temp_dir.h` and `job.h`, and `TempDir`/`write_file` should already exist there. I need `<cstdio>` for `fopen`/`fclose` and `<string>` for building the file contents. `<cstring>` no longer seems needed here, though I should confirm nothing else in the file uses it. I close each stream right after reading and before the assertions that could bail out. That way a failing check doesn't leak the handle.

If `read_data` doesn't yet call `correct_picture`, or doesn't skip bitmap images, the reader needs changing so this test passes. I'd check that before assuming it's purely a test move. The direct-call tests for default gamma and failure stay as they are.